The desktop program always speaks Russian, and its command line understands very little. Users need to choose English or Russian at start with `--lang ru` or `--lang en`, also written as `--lang=…`. They also need `--help`/`-h` and `--version`, and a `--` that makes everything after it a file name. `--help` and `--version` must print their text and exit cleanly on a machine with no display. Today the Qt platform plug-in aborts there before anything is printed. A missing or unsupported language must be reported as an error instead of being silently ignored.

Today the GUI starts by building the application object, and that loads the platform plug-in. On a headless machine with QT_QPA_PLATFORM=xcb and no DISPLAY, the program dies before it can print usage or version text. There is also no way to pick a language, and the picture file filter list is handed out by const reference. That suggests a list built once, in Russian, and kept for the life of the program. Once the language can change at start, the filter names have to be produced after the translators are installed. So pictureFileFilters should return by value, and the existing FileFilters test has to copy the result instead of binding a reference.

The command line has to be read before any QApplication or QGuiApplication exists, because creating one is what pulls in the plug-in. QCommandLineParser is the obvious candidate, and the sibling compose tool already uses it. But its help and version paths lean on a running application, and I want the reading step to be a plain function from a QStringList to a result I can test without starting a process. So I'll add a small StartArguments value with language, help, version, error and files, plus readStartArguments, which does no I/O. main then decides what to do: print help or version to stdout and return 0, report the error, or install translations and go on to build the window.

The edge cases I care about are these. `--lang` may take its value as the next argument or after `=`. The value is compared without regard to case, but stored as the user wrote it, so `--lang=RU` keeps "RU". A trailing `--lang` with nothing after it is an error. So is an unsupported value such as "de", and in that case the language stays empty. `-h` and `--help` are the same option, and help and version can both be set at once. `--` ends option processing, so "--help" and "-x" after it are file names. A lone "-" is a file name, not an option. Files keep their order and can come before or after options.

Beyond the parser and main, the build probably needs to pass the GUI binary's path into the test target as PAGULA_BINARY, as the compose tests already get PAGULA_COMPOSE_BINARY. The help text itself must exist in both languages, with the English one beginning "Usage: pagula". The version line must begin "pagula (Pagula) ". The compose tool is getting the same one-language treatment in parallel, through its own `--lang`.

The tests should pin down the parser table: language, help, version, whether an error was reported, and the file list for each of the cases above. Separately, a process test should run the real binary with `--lang en` and each of `--help` and `--version`. It removes DISPLAY and WAYLAND_DISPLAY and forces xcb, then checks for exit code 0 and the expected start of stdout. That is the only way to prove the plug-in is never touched on those paths.